The primitive test helpers no longer build. The interpreter has moved its loose globals (roots.app, ev_last_error) into one shared VM state object, and it now catches unwinds through a common helper instead of try/catch on Unwind. Several headers have also moved out of eval into memory. The helpers should compile against this layout and still report the same error codes as before.

Today call_list stores the application form in roots.app while a primitive runs and clears it afterwards. error_of_list wraps the call in try/catch on Unwind. On an error unwind it returns ev_last_error, on any other unwind it returns the negated unwind code, and it returns 0 when the call finishes normally. Among the headers it includes are eval/error.h and eval/symtab.h. Those paths and globals are going away, with state now in vm and error/symtab under memory. I will point the includes at eval/protect.h, memory/error.h and memory/symtab.h, and I will add reader/port.h. I will also switch roots.app to vm.app.

For error_of_list I could keep a hand-written try/catch, but the other harnesses and tl_main are all moving to ev_protected. Using it here too keeps one way of catching unwinds. It returns 0 on success, so the mapping has to handle that case. The expression code == UNWIND_ERROR ? vm.last_error : -code gives -0, which is 0, for a normal return. That keeps the old contract without an extra branch. Tests should pin down three things: a successful call yields 0, an error yields vm.last_error, and a non-error unwind comes back negated.